Every page the page port serves is sent in full every time. There is no validator, so a browser that already holds a page gets the whole body again, and a client that accepts gzip still gets uncompressed HTML. On top of that, any post makes every cached page stale, so a flood of posts in one forum forces pages of unrelated forums to be rebuilt. I want repeat requests for an unchanged page answered cheaply, compressed bytes sent to clients that accept them, and a post to make stale only the pages it actually affects.

Today the page server keeps one global version, and storeChanged() bumps it for every change. A cached page is only good if it was built at or after the version a request needs. settlePosts() returns the number of the last post of all, so any post anywhere invalidates everything. headers() takes only the page, the minor version and a close flag. It always writes the status line of page.status with the Content-Length of page.html, and the caller sends that HTML. No ETag goes out, so If-None-Match can never match, and nothing gets compressed.

For the serving cost, I'll have the page compute its validator and gzipped copy once, when it is built, through a finish() step in pages, and keep both on the Page. Per-request work is then just choosing between the two. Doing gzip on each request would waste the whole point of the cache. headers() needs more than three parameters now: the method, whether gzip is accepted, and the If-None-Match value. So I'm bundling the parsed request into a Request struct, and letting headers() hand back the body through an out-pointer. That keeps the 304 and HEAD cases (empty body) decided in one place, and the body stays a shared QByteArray, not a copy. The gzipped representation needs its own tag, so I'll derive it by inserting "-gz" before the closing quote. I'll send Vary: Accept-Encoding whenever a compressed copy exists. Only a 200 with an etag is validated, so error pages never turn into 304. A 304 carries no Content-Type, Content-Length or CSP, but it still gets ETag and Cache-Control.

For staleness, each page records the forumId whose messages it shows, with 0 meaning it shows the forum list. The server then tracks three change points: m_allChangedAt, m_forumsChangedAt (the start page and pages of forums not found) and a per-forum map, all read through changedAt(). postsStored(forumIds) bumps only the listed forums and the forum-list pages, and falls back to everything when the list is empty. forumsCreated bumps the forum-list pages. storeChanged() still means anything may have changed. settlePosts(target) has to return the last post to that target's forum, or the last of all for other targets. That is probably where the settle logic in the implementation needs the most care. Callers of settlePosts and headers elsewhere need updating. So does cache accounting, which now counts html plus gzipped through bytesOf().

Edge cases to watch: "gzip;q=0" must not count as accepting gzip. "*" and weak tags in If-None-Match must match. Multiple If-None-Match headers have to be joined by commas. Pages for a forum that doesn't exist yet must go stale when that forum is created.

Tests should pin down several things. A second GET with the returned ETag gets 304 and no body. The gzip and identity tags differ and don't cross-match. HEAD gets headers with no body. 404 and 503 never become 304. A post to forum A leaves forum B's cached page current while the start page rebuilds. I also want a benchmark against nginx for throughput under a post flood.